The private-data fuzz test only ever feeds the reader byte-level damage to small blocks. It never tries a block that is perfectly well-formed but too big: a node with many copied children, a node with far more properties, or a tree nested much deeper than usual. Its hostile-count edit also never writes the original count back in another form (negative, or wider than needed), where the limit check and the reader could disagree. I want both cases covered, with results for untouched oversized trees reported as their own kind, because these are exactly the inputs the limits exist to stop.

Right now the mutator's `Kind` enum lists seven byte edits, `mutate` draws one from `random.below (numKinds)`, and the `Outcomes` arrays and `kindNames` are sized by `numKinds`. Each round starts from one of the fixed bases or a fresh `maker.tree()` and always applies one to three edits, with the last edit's kind used for counting. So every input the reader sees is damaged. A block the framework itself would write, just with too many children, properties or levels, only shows up if a random edit happens to produce one. That is unlikely, and such a block would be damaged anyway.

I want a source of inputs that are large by construction. I'll write a `grown` helper that takes a `maker.tree()` and walks down from the root, stopping at each level with a one-in-three chance. Then it does one of three things to the node it reaches. It can append up to 60 copies of one of the node's children. It can set up to 150 extra properties that reuse the first property's value, or `var (1)` if the node has none. Or it can copy the node and hang that copy under the bottom of its first-child chain, which roughly doubles the depth along that line. If the node has no children, the first option falls through to the properties option. I take the copy before appending it, so the tree never contains itself. Properties named "d" plus a number may overwrite existing ones of the same name, which is harmless. Some of these trees stay within the limits and most go past them, and the reader has to handle both.

These outcomes need their own row in the counts, but the grown kind must never be drawn as a byte edit. I'll split the enum: `numByteKinds` ends the byte edits, `grownTree` takes that value, and `numKinds` follows. `mutate` will draw from `numByteKinds`. `kindNames` gets a "grown tree" entry so its length still matches. Its switch gets a `grownTree` case next to `numKinds` so it still covers every enumerator. Whatever prints or checks `Outcomes` probably loops over `numKinds` and needs a look to make sure a new row with few tries is fine.

In the round loop, the fixed bases keep their half and their quarter. The remaining quarter is split: rounds where `round % 8 == 3` keep the fresh random tree, and the rest get a grown tree. A grown tree gets `random.below (2)` edits, so half the time it goes through untouched. In that case `kind` keeps its starting value `grownTree` and the outcome is counted there. With one edit, it is counted under that edit's kind, as before. The edit count moves out of the loop header so each branch can set it.

For the hostile count, I'll read the existing magnitude from the bytes after the head. That is at most four bytes and never past `oldLength`, which is already clamped to the data that remains. A third of the time the edit then rewrites that same number, with the existing random sign and width choice. That gives negative forms, over-wide forms and widths past four for an unchanged value. When no heads are found, `oldMagnitude` stays 0. I'll also add it to the table of candidate values.

The test's existing requirement still holds for the new inputs: a block either is refused or is read within its bytes and the limits. It should also show that the "grown tree" row is actually tried, so that unedited oversized trees really reach the reader.